The back buffer's painting calls take positions in board cells, so anything painted outside the regular grid has to be turned back into fractional cells before it can be drawn. That covers captions, hand pieces, panels and frames that are not exactly one cell in size. Frames cannot cover any rectangle other than a single cell. Bold text relies on a mode left set on the canvas, which can leak from one text to the next. Painting should take twip positions and explicit arguments. The log that reads the screen back should keep reporting cell positions so existing readers still work.

Today the canvas takes every position as a board cell. `draw_picture`, `draw_frame` and `print_text` each convert their (x, y) with `cell_to_twips` before painting: cell (0, 0) sits at (1050, 100) twips and a cell is 570 by 660 twips. They then record the same cell coordinates in `pictures_`, `frames_` and `text_log_`. `draw_frame` only takes a colour, a column and a row and always outlines from (col, row) to (col + 1, row + 1). Boldness comes from a `bold_` member set through `set_bold`, which stays in force until someone resets it.

That forces the wrong unit on callers. The painting layer, which is being split out of the main window into flow code, naturally works in twips, like the record panel controls that sit at fixed twip positions. Making each call site divide back into fractional cells is awkward and easy to get slightly wrong. The single-cell frame also rules out outlining any other rectangle. The sticky bold state means one caller's bold text can bleed into another's if it forgets to switch it off.

I'll rename the operations to `fill`, `paint_picture`, `paint_frame` and `print_text` and have them take twips directly. `paint_frame` gets left, top, right and bottom. `print_text` gets a `bold` argument, and `bold_` and `set_bold` go away. The renames are intended. Every caller has to be revisited because the units change, and a compile error at each call site is better than code that quietly keeps passing cells.

One alternative is to keep cell inputs and add a separate twip entry point, but then there are two coordinate systems in the API. Another is to switch the log to twips as well, but the log is what readers use to read the screen back, and they think in cells. So the log stays in cells. I'll add a static `twips_to_cell`, the exact inverse of `cell_to_twips`, and each paint call converts its twip anchor back before keying `pictures_`, `frames_` or pushing to `text_log_`.

The exact-match lookups need care. `picture_at` looks up by the cell position, so a round trip through twips and back must produce the same key the reader asks for. Inputs like 1050 + 570k come back as exact integers, but fractional cells such as half-steps depend on how `position_key` quantises. I still need to check its rounding. A frame is logged at its top-left corner only, which matches what the one-cell version recorded. The picture's painted size stays at 15 twips per natural pixel, and frame lines stay 15 twips wide from the edges, so neighbouring frames still share lines. Empty text is still logged before the early return. The header comment and declarations change with this. Every caller of the old names also needs updating to pass twips and an explicit bold flag, probably in the new painting and board input code.

Tests should check that `twips_to_cell` inverts `cell_to_twips`, including for negative and fractional cells. Painting a picture at `cell_to_twips(c, r)` should make `picture_at(c, r)` return its id, and the same should hold for frames. A text printed at twips should appear in `text_log` at the matching cell. A bold print followed by a plain one should render the second without bold. A frame spanning several cells should draw all four edges at the given twip bounds.